In the conversation screen, typing has no clean end from the message list. Tapping a message, or starting to scroll the messages with the wheel, leaves the keyboard up. On a phone, starting to drag a list ends editing, and we want the same here. Scrolls the screen does by itself should not close the keyboard.

KeyboardTapDismiss watches presses on their way to any widget inside its area. Today its eventFilter returns early unless the event is a MouseButtonPress, so a wheel scroll over the list never calls onTap. A drag already starts with a press, so taps and drags are covered and the wheel is the only gap. Other screens use the helper for taps alone and may not want scrolling to close the keyboard. So I add a Gestures choice, Taps or TapsAndScrolls, as a third constructor argument that defaults to Taps, keep it in m_gestures, and let a Wheel event through only under TapsAndScrolls. The existing checks stay as they are: the watched object must be a widget, the area must still exist, and the widget must be inside the area. Wheel events also reach the filter as a widget type, so those checks apply unchanged.

Programmatic scrolling produces no wheel event, so it still leaves editing alone. ImConversationView installs the helper on m_list with TapsAndScrolls. A data-driven test should cover a tap on a row and a wheel over the list under each mode: the wheel ends editing only with TapsAndScrolls, and a tap ends it under both.